The session record needs each replayed telegram's original receive time, but the window's link part does not expose it. It also does not say whether a file is being replayed, or under what name. Without this, a replayed recording's telegrams get no receive time, or wrong ones, in saved results and reports. Results saved from a replay cannot be labelled with the file they came from.

TWindowLinks drives the replay. Replay_step takes the front TReplayTelegram and hands its text to checking_.Check_telegram as a Received telegram. Outside code can see only Replay_fast_running and Replay_handed. The time recorded with the telegram, t.time, is read only inside the replay, and callers cannot tell replayed telegrams from live ones. The controller's telegram_checked hook is called for every telegram, so it needs to ask the links whether a replay is on, and if so for the time of the telegram just handed over.

I will keep an optional replay_time_ member and set it in Replay_step just before checking. It holds t.time when replay_->Is_recording(), and nullopt otherwise. A capture has no real times, so it must give none rather than a made-up one. Replaying() reads other_.open == TOtherInput::File. Replay_name returns replay_name_; I still need to check that this member already exists and holds the file's name. A test should pin down that a replayed recording gives each telegram its recorded time, and that a capture gives no time.